Image views pick their default fetcher through a one-off shared/setShared pair that the view file owns. That file has to include the HTTP loader just to build the default. Tests must remember to reset the fetcher by hand at the end, or it leaks into later tests. The view also keeps its own "alive" token to drop late completions. The default fetcher should follow the project's common swappable-service convention. Tests should be able to scope an override. Late callbacks on a destroyed view should be ignored the same way other views and controllers do it.

Right now the view source defines ImageFetcher::shared() and setShared() over a function-local static. On first use it lazily creates a LoaderImageFetcher over ImageLoader::shared(). That is why the view file includes both the net loader and the adapter. In setImageUrl, the fetch completion captures a weak_ptr copied from a shared_ptr<char> alive_ member plus a raw self pointer. It bails if the token expired or if ticket_ no longer matches the boxed ticket, then updates image_, intrinsic size and repaint.

I'll make ImageFetcher derive from Service<ImageFetcher>. Its default will be a specialization of makeDefault that lives beside LoaderImageFetcher. The interface header declares the specialization, so every translation unit sees it before use. The view file then sheds the loader includes and the static, and keeps calling shared() through the service. Tests move from setShared/setShared(nullptr) to a ScopedService, so an assertion failure can't leave a stale fetcher installed. For the callback, guard(this, ...) from Guard.h replaces the hand-rolled token, as NavigationController and Hud are doing. Guard should probably track the object's lifetime, much as their QPointer checks did. With that, the lambda can capture this and drop the self-> prefixes, and the header drops alive_.

The ticket comparison must stay, because guard only covers destruction, not replacement. A URL set again, or a placeholder set in between, must still drop the earlier completion. The boxed ticket is written after fetch returns, so a completion that fires synchronously sees ticketBox 0. That compares against the previous ticket_, and the image update is skipped unless that is 0. That behavior is unchanged and deserves a look later, not here. Tests should pin three things: a destroyed view never receives its callback, a superseded load is ignored, and the scoped override is restored afterwards.